There is no way to insist that the change-log connection use TLS. The settings carry host, port, database, user and password, but nothing about TLS. I want a switch set at build time and overridable through QARN_CHANGELOG_REQUIRE_TLS. It should accept only "0" or "1", and any other value should raise an error that names the variable and the bad value. Operators need to be able to require an encrypted connection to a trusted server.

Today TChangeLogSettings::BuiltIn fills host, port, database, user and password from changelogbuild constants. WithEnvironment then overwrites each string field with its QARN_CHANGELOG_* variable through Replace, and the port goes through ParsePort. I am adding a RequireTls flag that both paths set. The built-in value comes from changelogbuild::kRequireTls. The environment variable overrides it only when it is present. An unset variable must leave the built-in value alone, and the flag is a bool, so I can't reuse Replace's plain string copy.

Parsing is strict. Exactly "0" or "1" is accepted. Anything else throws EChangeLogError with "<variable> nao e 0 nem 1: <text>", in the same style as the port error. I want loose spellings like "yes", "true", "2", " 1" and the empty string rejected rather than guessed at. The same parser checks the build constant, so a bad build value fails in BuiltIn too.

The tests should add the variable to the cleared list and compare RequireTls. They should check that "1" sets the flag, that "0" clears a built-in true, and that each rejected value gives the exact message. The reader's connect path still has to honour the flag, and that needs a look.